The two flow table manager classes, the per-tracker state machine and the manager thread, repeat the same reactor bookkeeping for every reactor they own. Each one has its own hand-written lines for zombie marking, notification switching, clearing the owner pointer, deleting, returning the watched object and reinstalling a task. Adding a reactor means editing half a dozen places, and missing one goes unnoticed. I want that handling written once and shared, with unchanged behaviour. I also want the manager trace macro to report through the debug handle itself rather than writing to the trace sink directly.

Today every reactor slot is spelled out separately. FlowTableMgrThreadBase has five slots (hwConfig, flowTrackingConfig, flowTrackingConfigReq, ftInputQueueEvent, task). FlowTableMgrSmBase has ftConfig plus the timers_ array. Each class lists its slots again in kilnDoZombieReactors and in hasNotificationActiveIs. The destructors call ownerIs(nullptr) on each slot, and each slot has its own accessor and its own Del that does the std::exchange-then-drop dance. taskIs and timerTaskIs hold the same reinstall algorithm twice. That algorithm reuses the installed task when scheduler, priority and name match. Otherwise it builds a new reactor, hands it the owner's zombie state, marks the replaced reactor a zombie, runs the first step, drops the replaced reactor and turns the new task's notification on.

My plan is for each owner to give one function that returns its live reactors as PtrInterface pointers. The notification and zombie loops run over that list. Three templates next to KilnReactor do the rest: one returns the watched notifier, one drops a slot and returns what it watched, and one is the reinstall routine, parameterised by a factory and a first-run callback. I expose NotifierType on KilnReactor so those templates can name the task type. A base class or virtual hooks on the owners would also work, but the two owners share nothing else. A free template keyed on the reactor type fits the slot layout better. The accessors and the hwConfigDel family probably become inline header one-liners on these helpers; I still need to make sure each is declared again there.

ownerIs can go. drop() already turns the reactor into a zombie without an owner and releases the notifier, so the destructors only need to zombie everything and then drop each slot. That also means the timer slots get dropped directly, not through a loop over timerTaskDel from active4 to timerCount. I need to confirm active4 is the first Timer value so the set of dropped timers stays the same. The owners' zombie loop now calls kilnMarkedForDeletionIs through the PtrInterface pointer, not KilnReactor::kilnDoZombieReactors. That is the same call, since the latter just forwards. I should still check that hasNotificationActiveIs on PtrInterface dispatches to whatever KilnReactor does, if it overrides anything.

One edge case is the FIFO event. Before, eventLoopIs(nullptr) ran before the drop. Now ftInputQueueEventIs drops first and then clears the event loop on the returned notifier. The returned Ptr keeps the event alive, so the call is valid. The order is different, though, and I want to be sure nothing depends on it. The destructor routes this through ftInputQueueEventDel, which has to exist and do the same clearing. The first-run callback must still run while the old reactor is a zombie but before it is dropped, and the reinstall template keeps that order.

For tracing, the macro builds the text in a std::ostringstream. When the handle is enabled, it passes the text to the handle's report with level, file, line and function. The Kiln trace stream and direct trace sink write go, and so do their includes. Flight recorder recording stays conditioned on recordedLevel.

Tests should pin several things. A taskIs or timerTaskIs call with matching scheduler, priority and name returns the same task and does not run the handler again. A changed name creates a new task, runs the handler exactly once, and leaves the old reactor a zombie by then. Toggling notification or zombie state reaches every present slot and skips empty ones. Each Del returns the watched object and empties its slot. Replacing the input queue event detaches the old one from its loop. Destroying a manager with every slot filled makes no calls back into it.